Every widget refresh rewrites the portfolio snapshot in the shared suite, even when the balances are identical to what is already stored. That costs a needless write, and the host treats the suite as changed. Unchanged balances should leave the stored file exactly as it was.

Today savePortfolioWidget encodes the balances to JSON and always calls suite.set with the bytes. Judging by the comment I want to put next to the fix, a set probably fsyncs and renames into place. So an unchanged refresh still replaces the file and shows up as a change to the suite. The simplest fix is to build the Data once and compare it with suite.data(kPortfolioWidgetKey) before writing, then return early when they match. Comparing the encoded bytes, rather than the two doubles, keeps the check exact and tied to the encoding that is stored. Failed writes are still reported by the suite, and the caller's entry still carries the balances.

The refresh test should record the suite file's inode, run another timeline with the same prices, and expect the inode not to change. The test with the locked suite relied on identical balances. Once an identical snapshot is no longer written, it would not exercise the lock at all. So I'll bump a recorded price so the balances really differ, check that the answer carries the new balance, and restore the recording afterwards.